Parts of the code base do not match the project's formatting rules. Examples are long argument lists wrapped in different places and brace initialisers written without a space, as in `day{...}` where the rules want `day {...}`. Every file, including the payments and expenses code, should be brought into line with the configured formatter so that later diffs hold only real changes and formatting checks pass. Behaviour must stay exactly the same.

The payment and expense code in LocalTutorDatabase works correctly but is wrapped differently from what the formatter now produces. In addPayment, the bound arguments to the insert are broken across lines at a different point. In validateExpense, the InvalidArgument call that rejects an amount below 1 wraps its message, field name and value unevenly. The sibling lesson code and the test fixtures have the same drift, including `QDate day{...}` and long calls that need re-wrapping. A formatting pass over the whole project is better than fixing each file by hand, because that stops the differences from coming back.

Nothing semantic may move. The argument order in the insert must stay the same: the generated id, studentId, amount, paidAt, purpose, payerType, lessonId, packageId, then now twice. The "amount" field tag, the message text and the `amount < 1` bound must also be unchanged. The existing store tests for payments, lessons and expenses should still pass as they are. That is the check that only whitespace changed.